JPEG pictures in a rich-text document do not keep their original bytes when the document is saved back to RTF. Either the picture gets re-encoded or the displayed image is lost. The original JPEG data should be written out again unchanged and the picture should still display, so that saving does not lose quality or bloat files.

Right now AddDocumentImage registers the decoded QImage under QTextDocument::ImageResource with the name "rovelin-image:N". It then registers the JPEG bytes under rtf::kJpegResource with the same QUrl. The header comment assumes the two resource types sit beside each other. QTextDocument, though, keys its resources by URL alone and ignores the type. So the second addResource call replaces the first, and the writer's lookup in tWriter::WritePicture can get the wrong thing: either the bytes where it expects the image, or the image where it expects the bytes.

The fix is to give the JPEG bytes an address of their own, derived from the image name. I'll use the name plus "/jpeg" and build it through one helper, rtf::JpegResourceUrl, which the header declares. That way the reader and the writer can't drift apart. WritePicture has to look up the bytes via format.name() through that helper, and the header comment needs rewording. A test should check that a document with a JPEG picture round-trips: the image still shows, and the saved JPEG bytes match the input exactly.